Loading a parameter file gives end messages and safety questions that hide what actually happened.

If a nested field ends up holding the value asked for, but the drive changed bits next to it, the user reads something like "asked 3, holds 3". That looks like no problem at all. If a load stops before the drive confirmed any write, the message does not say that nothing was written. A safety question quotes a generic warning but does not say which entry of the file raises which field, or from what value to what. Reading drive values before a load cannot be cancelled.

The wanted behaviour:
- Each message names what differs.
- Each message says how much was written.
- Each safety question names the file's entry and both values.
- Cancel during the preliminary reads stops cleanly and sends nothing more.

Today `CWriteGate::Judge` walks the changes and reads each parameter the link has not cached. It makes no check between those reads, so a Cancel pressed while they run is only noticed later, if at all. The "not as written" text for an entry is probably built straight from `GateHeldOther` with the planned value and the single value held. For a nested entry, that single value is the field extracted from the whole word. So when the drive alters bits outside that field, the field still reads 3 against 3, and the message points at nothing. With the `writeOffset` fault, 0x0E37 becomes 0x0E38: the stop field is unchanged and only the low bits no field describes move.

I want the difference described from the whole word. That means comparing every described field of the parameter between what was written and what is held. Fields that moved get named. Any bits outside all described fields get listed as a bit range, such as "0-3". The raw values should appear as well, "3640, not 3639", so the user sees both numbers. When such a description exists it replaces the "asked X, holds Y" text. When it does not, the old text stays, with "not read" if nothing was held.

I prefer this to printing only the two raw words. Raw words alone force the user to decode bits by hand. The model already knows the field masks, so it can say which named field or which loose bits changed.

For a load that stops before the drive confirmed any write, the end message should say that none of the file's entries were written, counting them (2 in the test). It should not read like a partial load. In both failure cases nothing may be saved to flash: no SDP goes out when bits nobody chose have changed.

The safety question gains a sentence naming the entry that raises the field, in the form "PARAM0 of the file sets 16.4 … from 5 to 9.", ahead of the existing `StopCurrentWarning` text. I pick the entry that names the field's offset, or else the whole-parameter entry, or else the first one. I add the sentence only when there is a question and the entry has an origin, which is to say it came from a file. An unknown current value prints as "?".

For Cancel, I add a `betweenReads` hook to the gate's host, passed through `ForFrame`. It runs only before an uncached read, so cached parameters never pump the window. If it reports cancel, Judge returns with `cancelled` set and writes nothing. A separate hook fits better than reusing `cancelled`: the caller can look at the window there, and the existing checks at write time keep their meaning.

Alongside this, the motor database import's "not saved" text splits into separate drive and motor messages, so the end message names the set flash lacks. Its tests should follow that split, and the other callers of `ForFrame` still need a look.

The tests should pin down the following:
- The stop-field case gives `DriveRefused`, with a message that contains the bits-differ text for "0-3" and the two raw values, does not contain the held-other "3, 3" text, and sends no SDP.
- A no-response two-entry load gives `LinkFailed` and exactly the stopped-before-any message.
- The safety question starts with the origin sentence and contains " from 5 to 9.".
- In a Cancel case that forgets cached parameters, only MAD14 and MDA reach the drive and no prompt is shown.